Each concurrent-workstation server test for invoicing, purchase invoicing and credit notes repeats the same boilerplate in two places. The child workstation side repeats fixing the clock, installing a message log, bringing up the data modules, connecting, checking the period, and doing the ready/go handshake over stdin. The parent side repeats checking the exit code and scanning output for "told" numbers. The copies drift and make each test hard to read. I want that shared workstation and output-checking behaviour in one place, so each test shows only its own business logic and checks, with failures still reporting the workstation's output.

Today the child test FacturaSuTramoDeClientes does everything by hand. It calls core::Reloj::fija with pruebas::AhoraPrueba(), installs a RegistroMensajes while keeping a raw pointer to read its texts later, and constructs ModulosDatos. It then asserts pruebas::ConectaModulosPuesto(base) and that TAp().Periodo equals kPeriodo. It prints kListo, flushes, opens stdin with a QFile and reads one line. At the end it prints kFacturas plus the joined numbers, disconnects DMFactu().DataFactu and releases the clock. The purchase and credit-note child tests carry nearly the same sequence. On the parent side, each test checks exitCode and the absence of kFallo, then splits the output by lines, looks for the prefix, splits the rest on commas and trims each entry.

The cause is plain copy-and-paste. Nothing is broken yet, but the three copies can diverge silently. One example is the final teardown, DMFactu disconnect plus Reloj::libera, which depends on someone remembering it in every child. Moving setup and teardown into an RAII object, pruebas::PuestoServidor, makes that teardown impossible to forget. I intend its destructor to take over the disconnect and clock release. Conecta(base, periodo) returns a bool so ASSERT_TRUE keeps its current early-exit behaviour. EsperaAdelante(listo) does the same for the handshake, which keeps the old failure if stdin cannot be opened. Mensajes() replaces the raw registry pointer and gives the joined texts. The static Dice(prefijo, numeros) writes the prefix and comma-joined list and flushes.

For the parent side I am adding the helpers to ConPuestosServidor next to Termina rather than to a free helper file. They need the Puesto type and should report in gtest terms. SinFallo returns an AssertionResult, so one EXPECT_TRUE replaces two expectations. Its failure message includes the exit code and the full output, which is more useful than the two separate streams were. Dichos returns std::optional<QStringList>. I considered a plain list, but the invoicing tests assert the workstation said something at all (the old `dicho` flag). An empty list cannot tell "printed the prefix with no numbers" apart from "never printed it". So the optional is engaged on the first matching line even if the list stays empty, and lines are accumulated if the prefix appears more than once, as the old loop did.

Edge cases worth keeping: entries are trimmed inside Dichos, so callers now index contadas and dichas by the returned string directly. Qt::SkipEmptyParts is kept, so a trailing comma or empty list adds nothing. The credit-note test never checked for a missing line, so it uses value_or and is unaffected. A child that fails ProcesaFacturacion still prints kFallo with the error and the messages, and SinFallo on the parent catches it.

Includes need tidying. The invoicing test no longer needs QFile, QProcess, memory, ModulosDatos, TAp, TDMFactu, Reloj, ServicioMensajes or ModulosPrueba. It needs optional and the new PuestoServidor header. The purchase test drops the same set but keeps OpcionesDocumentos. The credit-note test still calls DMFactu() and DMProcesos() directly, so it keeps ModulosDatos, TDMFactu and TDMProcesos.

The tests themselves are the check. The parent tests must still pass with two workstations and still count every told number exactly once against the database. I would also confirm that a child forced to fail surfaces its output through SinFallo's message, and that removing the Dice call makes the invoicing parent's optional check fail.